A docked toolbar with no items collapses to nothing, so it can't be seen, found or dragged. This happens on all four docks, whether the bar sits alone or shares a row with others. An empty docked bar should stay visible: one standard button thick across the dock and no longer along it than its own frame. Once items come back, it should grow to fit them again.

Today ArrangeContents gives back whatever the view works out. That is the size from view_->Relayout() on the in-place path, or from CalculatePositions when it is asked about docking somewhere. ContentClientSize hands back sizeAsked_ unchanged. For a bar with no items these all come out as zero by zero, so only the docked frame is left and the dock has nothing to keep it open. My fix is a small helper applied at those three return points. If the bar is docked and the client size is exactly zero in both directions, it becomes a standard button's thickness of 22 across the dock and zero along it. Floating bars (Floating(), or toFloating on the prediction path) pass nullptr and stay as they are. Sizes that are not zero are never touched, so a bar with items behaves as before. I'm doing it at the content-size level rather than giving the view a placeholder item, because that keeps item layout, chevrons and wrapping out of it.

The helper needs the right dock on each path: CurrentDock() when arranging in place, dockingTo when predicting. A vertical dock swaps the axes. A test should go over Top, Bottom, Left and Right. Alone, the bar's length along the dock should equal DockedFrameSize, and its thickness, and the dock's, should be 22 plus kTBDockedFrameThickness. Next to a bar with items in the same PlacedRow, both should be equally thick and the empty one's length unchanged. After an item is added it should be longer than the frame again.